When a download fails because the server asks the client to wait, the fetcher gives no way to know how long the server wants it to wait. Fetch results should report the delay from a Retry-After header, so callers can back off properly instead of guessing. When no delay is given, the result should say so plainly.

Today a FetchResult carries whether the file was stored and an error string. The test OnlyWholeTransfersAreStored runs a table of answers: a normal server response, a refused connection and an unreachable host at an invalid name. For each, it checks that only complete transfers replace the local file and that an earlier good copy survives a failure. Nothing records a server's Retry-After hint, so a caller that gets a 429 or 503 cannot know how long to wait. I plan to add a retry_after_seconds field to the result and use -1 as the sentinel for "none sent". I prefer that to zero, because zero could be a real "retry now" value.

The fetcher needs to parse the header and fill in the field. It must keep -1 when the header is absent and, probably, when the value cannot be parsed. In this test the server sends no Retry-After in any case, so every row should report -1, both on success and on failure. I compare stored and retry_after_seconds as one std::pair so a single failure message shows both values. A separate test should send a real Retry-After value and check that it comes through.